Today the undo history only learns the raw edit records when a step finishes, so an undo entry has no name that says what was done. It also has no way to tell that several steps belong together: typing in a property field or nudging a number produces one undo entry per keystroke. Pasted buttons have no way into the design at all. I want each undo step to carry a readable name, with callers able to supply one such as "Move Button". I want bursts of edits to the same control, on the same buttons and states, to be mergeable into one step. And I want pasting to add buttons to the open design as one undoable step.

At present `stepRecorded` hands listeners a bare `QList<TEditRecord>`, and `beginStep()`, `openScope()` and `startStep()` take no arguments. Nothing travels with a step except its records. The listener can only guess a label, and it cannot know that two steps are really one burst. The fix is to open a step with a `TStepInfo` (a name and a merge key). I default that argument, so existing callers of `Scope` and `beginStep` still compile. `startStep` keeps it in `m_stepInfo`. `finishStep` then emits a `TEditStep` built from the name, the key and the moved records, and falls back to describing the records when no name was given. Because of the move, the old "keep capacity" clear becomes a reset of `m_step`.

Only the outermost scope or step should name the step. `openScope` already starts a step only when the depth goes from zero with no step open, so the info passed to nested scopes is simply ignored. The merge key comes from `burstKey(control)`. It hashes the control name with the selection list and the three edit-state entries, so the same field typed on a different selection does not merge. I mask the hash to a non-negative value, because -1 has to stay the "never merge" key. Number and text edits in the property code pass mergeable; checkbox edits do not.

For paste, `addButtons` takes whole button states. Inside one `Scope` it fills the lowest free slot and appends the button at the end of the order. It stops at `MaxButtons` or at any incomplete state. It resets tag, state number and selection, marks the button modified, and records an AddButton for each. The preview must load pictures for added buttons that arrive without them. Tests should check that merge keys differ per selection, that nested scopes keep the outer name, and that a paste is capped by the limit and undoes as one step.